Pictures in question text do not load the same way everywhere. The question editor's three rich-text boxes (stem, body, explanation) should show pictures only from the application's own `pic` folder or embedded `data:` images, and match the exam, practice and law-article panes.

Right now `QuestionEditorWindow::buildControls` builds the stem, body and explanation editors as `RichTextEditor(m_context.modal, name, this)`. Inside, `RichTextEditor` creates a plain `QTextEdit`, so image references in the HTML probably resolve in Qt's default way, relative to whatever the process happens to see. The viewing panes are moving to a shared construction that only takes pictures from appDir/pic and from `data:` URIs. The editor needs the same rule, or a question would look different while it is being edited than while it is being shown.

I'll give `RichTextEditor` an `appDir` argument and have it build its inner edit through the shared helper. The argument goes before `parent`, because `parent` has a default. That makes the compiler flag every caller: the three editors here and the two in `QuestionEntryWindow`. Each caller passes `m_context.state.appDir`. I'm passing a string rather than handing the editor the whole `UiContext`, so the widget stays decoupled from the shell. A test should check that an `<img>` under pic and a `data:` image both render in the editor, and that a reference elsewhere does not.